The map charts have no lasting style today: the colour and visibility a user picks for each series are lost, and the map screen and the plan editor cannot share them. They should be kept per profile in Kennlinien.cfg and read back tolerantly, so that a hand-edited or damaged file never breaks a screen. The plan editor also needs formulas shown on one line and amplifier scale and sensitivity formats built from the plan's unit.

Both screens need the same chart style, so I am putting the parsing and writing in the shared core rules as pure functions on text. That lets me test them without a chart or file system. The screens, such as the map screen's Anzeigen through KennlinienStilLaden, only need to move the text in and out. Each series is a pair of optional colour and optional visibility. An unset value means the chart keeps its own, and this is why a bad value must stay unset and not fall back to some default.

The reader has to be forgiving, and the test should pin the edges down exactly. Writing a style and reading it back gives the same series. Empty text gives nothing. Numbering must start at [Serie1] with no gaps, so a file that opens with [Serie2] yields nothing, and a jump from Serie1 to Serie3 stops after the first. Section and key names match without regard to case, and hex colours may be lower case. A word like "rot" or "#12345G" for the colour, or "ja" for visibility, leaves that value unset. Keys before any section and keys under a foreign section such as [Andere] are passed over. CR LF line ends are accepted. A repeated [Serie1] header continues the same series and does not add one. Forty sections are cut down to MaxStilSerien.

The two small format helpers belong in the same tests. FormelEinzeilig removes only CR and LF and keeps the spaces, so "max(P1) +" followed by a break and "2" joins to "max(P1) +2*3". SkalierungFormat and EmpfindlichkeitFormat put the unit into ",0.000 bar/V" and ",0.000 pC/bar".